When a program that uses the entry routine installs its own signal handler without restarting interrupted reads, as a tool watching the window size might, that signal arriving during entry ends the entry as if input had run out. The characters already typed are lost. The read should ride out the interruption, stay in raw mode and keep collecting the same entry.

The entry reading code waits on the terminal in raw mode. When the host handles a signal without SA_RESTART, that wait fails with EINTR. The code probably treats any failed read as end of input, so the entry ends early and the typed "1" never becomes "15". I want the read path to retry when the error is EINTR and to keep its state: the buffer, the echo already printed and the raw terminal mode. Real end of input and other errors still have to end the entry as before. Setting SA_RESTART or blocking the signal ourselves would interfere with a handler the host owns and would delay it, so retrying is the right place. This still needs a look at every raw read in the entry code, not just one call site.

The driver needs a mode that installs such a handler and prints "u" for each signal, so the test can see that the handler ran. The test types "1", waits for "<1", sends SIGUSR1 and expects "<1u". It then checks that the terminal is still raw, finishes with "5\r", and requires a clean exit with exactly one entry whose result is "15".